When the export's per-record event is set, every record now triggers a handler call and a file flush first, so large exports become much slower. Users need a published setting to call OnExportRecord only every N records. The event must still fire after the last record, so the final count is always reported.

Today, inside the record loop of TExportRun::WriteRun, I call Next, increment FRecordCounter and then, whenever FProps.FOnExportRecord is set, flush FOutput and call the handler. The flush is there so the handler sees every line written so far. The catch is that each line then reaches the file separately, so any handler, even an empty one, slows the whole run. The progress interval beside it already thins progress output to about a hundred reports, but nothing thins this event. I'll add FExportRecordInterval to TExportProps with a default of 1, expose it on TCSVExport as ExportRecordInterval, publish it in the component description and update the published-order test.

Before the loop I clamp it the same way as interval, using std::max with 1, so 0 or negative values behave like 1. The event then fires when FRecordCounter is divisible by the interval, or when the dataset reports Eof, so the last record is always reported. The flush stays right before each call. A test over five records should check calls at 1..5 for intervals 1 and 0, at 2, 4, 5 for interval 2, and only at 5 for interval 10. At each call, the output should hold exactly as many lines as records counted.